The pipe front and the terminal chat each keep their own near-identical loop for turning a reply's CR LF, CR or LF breaks into something else: one turns them into spaces, the other into LF. Both should share one routine, and the text-front tests should cover the shared behaviour.

Right now the pipe front defines JoinLines, declared in its header, which maps each CR LF, CR or LF to a single space. The tty chat has a private LineBreaksAsLf with the same loop, mapping to '\n'. I'm folding both into one ReplaceLineBreaks(text, replacement) in a new app/text_lines.h. I'm passing the replacement character instead of keeping two wrappers, so the CR LF skip lives in one place. The pipe then calls it with ' ' and the tty with '\n'. It probably also makes sense for the header to hold kShownTranscriptBytes, since the chat dialog test now reads it without the ChatDialog:: prefix.

This test file includes app/text_lines.h and renames JoinLinesTest to ReplaceLineBreaksTest. Its cases stay the same and now call with ' '. They pin down that CR LF collapses to one replacement, that a bare CR and a bare LF each become one, that two CR LF pairs in a row give two replacements, that text without breaks is unchanged, and that a trailing break leaves one trailing replacement.